When the tree's tiers sway apart, the sky shows through gaps where a rear tier was cut away under the tier in front. Each layer picture should be a whole tier, keeping the part the tier in front covers. A decoration should still hang on the tier the player actually sees at its point, which is the frontmost tier covering it, not one hidden behind.

Right now makeTreeLayer paints the night and day images and then calls clearHiddenPart. For each layer in front of `index` it repaints that front layer and zeroes every pixel of the rear layer where the front one has alpha 255. The reason given is that the game's layerAt picks the rearmost layer under a point, so a bauble would otherwise land in a hidden rear tier. The cost is holes in every rear tier, and those holes show the sky whenever the tiers move relative to each other. I'd rather not patch over the holes somehow. I'll stop clearing altogether and drop clearHiddenPart, which also saves repainting each front layer for every rear one. sameMask then compares the full night and day paintings.

That only holds if the game picks the frontmost covering layer. So layerAt has to scan from 0 upward, still returning kLayers - 1 when nothing covers the point, and the header comments need to match. The product test should pin down overlap points. At y 115 the answer is 0, not 1. At 449,119 it is 0, and at 449,120 it is 1. The art test flips too: each rear layer must keep a solid band (alpha 255) under the tier in front, rather than forbidding any coverage there.